The test suite does not build cleanly once stricter compiler warnings are on. In the message-body reader tests, several checks sit as the bare body of an `if` or a `for`/`if` pair, and the compiler warns about them. Other spots in the project raise similar warnings. I want the tests and the code they touch to compile without warnings, so warnings can be treated as errors in CI. Every test must still check exactly what it checks today.

In the GoldenBodies test, the optional comparisons run only when the table cell is not "*". They check the result name, the message type and the shown content. Each is written as a one-line `if` whose body is a bare EXPECT_EQ. The closing UTF-8 validity check on `m.content` has the same form. In MutatedBodiesGiveValidResults, the loop over `m.mMessageFileArr` has no braces, contains an `if` with no braces around `std::get_if`, and ends in a bare EXPECT_TRUE. GoogleTest's EXPECT macros probably expand into an if/else construct of their own. Used as the unbraced body of another `if`, they make GCC and Clang warn about an ambiguous `else`. With warnings as errors, that stops the build.

The fix is to put explicit braces around every one of these bodies, including both levels of the for/if nest. I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes in test code that is not an EXPECT. Rewriting the conditions as early `continue`s would change the shape of the loop and make it harder to read for no gain. Braces keep the logic exactly the same: the same conditions, the same assertions, the same order. The other warnings in the project are being cleared at the same time. Similar unbraced EXPECTs appear in the conversation-send and wire-escape tests, an unused `row` parameter in the tab bar delegate, and a deprecated QNetworkInformation loading call.

There is no new behaviour to test. What has to hold is that the test targets compile under the stricter warning flags, and that both tests still pass with the same golden table and mutated inputs as before.